When the "other conditions" are on, the fast row walker only judges them at the last leg. A start number allowed only in certain leg counts, a number group with a min/max range, or a limit on how many legs carry an odd start number therefore never cuts a prefix early. Every 16^6 block is still visited, so systems that use these conditions run far slower than ones using the A/B/C/D or horse-number conditions. These three kinds should prune as early and as exactly as those conditions do. The set of kept rows must not change.

Today CompileOther builds its own tables. numberForbiddenAt_ holds, per leg count, the start numbers forbidden at that count. numberGroups_ holds member masks with okCounts. oddOk_ holds the allowed odd counts. sameForbidden_, allDifferentForbidden_ and pairOk_ cover repeated numbers. A single otherOn_ flag sends Passes into OtherPasses over the occurrence array. It also makes the walker track occ_, byOcc_, odd_ and groupCount_ per depth and judge everything in OtherLeaf. None of this cuts a prefix, which is why the benchmark labels the number-group scenario "no early cut".

Three of these conditions have the same shape as a hit condition. Each is a fixed set of (leg, horse) cells, and the row passes or fails on how many of the seven legs land in that set. "Start number n occurs in k legs" hits when h == n. A number group hits when h is a member. The odd count hits when h is odd. HitCondition already stores okCounts as a bit per hit count 0..7, and the walker already prunes pruned hit conditions exactly on prefixes. So I make each of these a HitCondition with pruned = true rather than write a second bound mechanism. The walker's existing groupCount_ tracking hints at a pruning path of its own, but that would repeat work the hit machinery already does well.

To do this I pull the per-condition cell filling out into AddHitCondition, which takes a hits(leg, horse) predicate. The A/B/C/D and horse-number loops then use it too. Only marked horses are ever chosen, so a predicate like h == n that ignores the mark is harmless. The padding and the pruned and tally lists are built at the end of CompileHitConditions, so that step moves into FinishHitConditions. Compile calls CompileOther after CompileHitConditions, since that function clears hit_ and hitCells_, and calls FinishHitConditions after both. I skip any condition whose okCounts stays 0xFF, any number group with no members, and any number group over the whole range 0..7, so the "whole range 0..7 takes no part" rule still holds. What remains in CompileOther is the repeat logic: the same-number counts, "all different" and pairs. They are not counts over a fixed set, so they stay leaf-only under a renamed repeatsOn_ flag and RepeatsPass. OtherPasses loses its number, group and odd checks. I still need to confirm that Passes checks hit_ before this point, so that the moved conditions are still applied on the slow path.

Capacity matters. hitCells_ is sized 8 * 17 * kHitStride, and every condition takes one column. The stride has to grow from 208, which covered 100 + 100 conditions, to cover 16 start numbers, 20 number groups and one odd condition as well. That is 237 columns, so kHitStride becomes 240. Overrunning it would silently corrupt cells. legMask_ is no longer needed, so I drop it.

In the walker, odd_ and groupCount_ go away. The byOcc_ and occ_ tracking stays under repeatsOn_, plus a running repeated_ count for the pair and all-different checks. A test counter that used std::popcount switches to a small MaskSize table helper, so it does not rely on a popcount instruction.

Tests should compare walker output and Passes against a brute-force evaluator for each moved kind on its own. They should cover a forbidden count for one start number, required and removed number groups with edge min/max values, and odd counts. They should also cover these combined with a full load of A/B/C/D and horse-number conditions, to exercise the stride limit. In the benchmark, the number-group scenario loses its "no early cut" label. A new repeats-only scenario takes that role and should keep 72 256 rows.